Pictures saved as 8-bit files keep their embedded wide-gamut profile. Browsers and other tools that ignore profiles then show the colours wrongly. Users want an option to save such pictures the web's way: values converted to sRGB, alpha kept, and no profile embedded. Float formats should be written as they are now.

Today the colour profile code only builds display transforms: TColourTransform and ConvertRaster work on the 32-bit raster shown on screen. Nothing turns a THdrImage's own float values into sRGB. I need a function that does this in place and tells the caller when the profile is unusable. It returns false when the profile is empty or not RGB, or when lcms cannot make a transform. In those cases the image is left untouched. The transform goes from the picture's profile to the sRGB that a TProfile built from empty bytes gives. It is float BGRA to float BGRA, so alpha passes through. I use perceptual intent and cmsFLAGS_NOCACHE, because the transform is called from several worker bands at once. I reuse ForEachBand, as ConvertRaster does, and delete the transform once all bands are done.

The save path decides when to call this. It skips HDR and EXR and clears the profile only after the conversion succeeds. The test should check three things. The saved PNG has no profile. Its bytes match a direct conversion. The EXR is unchanged.